Keyboard and screen-reader users cannot get around the data views. The pie picture responds only to a mouse click, so it cannot be focused or opened from the keyboard. Tab stays inside the record list instead of moving on to the other controls. The All and Day options are announced by the frame's title instead of their own names. We want tests for all of this in both the locator and transmitter views, and also tests that the map/KML buttons stay off while a locator file is still being read, and that transmitter times that are not a real time of day appear in the application log.

Today the pie picture is a plain QWidget. It emits clicked from mouseReleaseEvent, and only for a left-button release inside its rect. It sets no focus policy, so Tab skips it, no key opens the charts, and a screen reader sees no button and no press action. The options are bare QRadioButtons with their captions in separate QLabels that are not buddied to them, so their accessible name falls back to the group box title, the same for both. The record list keeps the table view's Tab key navigation, so Tab walks its cells instead of leaving the list.

The fix that fits best is to derive PiePicture from QAbstractButton rather than bolt key handling and a custom QAccessibleInterface onto a QWidget. That brings Space, the clicked signal, the Button role and the press action for free. It also keeps mouse clicking, which QAbstractButton already handles, so the hand-written release logic can go. Enter is not a button key in Qt, so I handle Return and Enter myself. I allow only the keypad modifier and pass anything else to the base class, so a modified Enter does not fire. The picture gets StrongFocus, an accessible name "Usage chart" to match its tooltip, and a dotted focus rectangle in paintEvent so sighted keyboard users can see where they are. The list gets Tab navigation switched off and the name "Records". Each option gets "All" or "Day" as its name, and its caption label becomes its buddy.

The view test runs over both the locator and the transmitter view. It switches to Day so the calendar is enabled, then tabs round from the list for at most eight steps until focus comes back to the list. The stops must be All, the pie, the calendar, and then the list, with any focus inside the calendar counted as the calendar. The two options form one stop, as Qt's auto-exclusive radio buttons do, so the test also checks that Up and Down move focus between them and change the mode. The name checks compare the exact names of the options and the pie, and require all five controls to have non-empty names that differ from one another. For the pie, Space, Return and keypad Enter each open the charts once. The role must be Button and the action list must include press. The press action goes through an animated click, so the test waits for the fourth chart instead of checking at once.

The map-button test opens a generated file of 3000 records so that reading is still under way when it checks. The last recorded map-button state must be off, and must stay off after RefreshMapButtons while the view is not yet Ready. Once the view is ready and the store has a position, the buttons must come on. Other tests that check the Analyse buttons probably need to wait for the view to finish reading too.

The logging test writes three transmitter records, the middle one at 24:60:00, and expects exactly two log lines naming that time, marked line 1 and line 2. As far as I can tell these line numbers are the fill's steps, adding to the open run and moving the run's start, not file lines. The row count must still be 3. The test clears LogFilePath at the end so later tests do not write into this log.

Tests outside this file, such as the one for the record store's transmitter fill, cover the step cases in more detail. This file only checks that the view's fill actually passes them to the log.